The gloss store decompresses its body lazily, a frame at a time, and fills its cache on read. The header comment says a store is not shared between threads. A DICT protocol server for the dictionary is now wanted, and it has to answer several clients against one loaded dictionary at once. That means reads of one store from several threads must be correct.

Today `frame(index)` checks `frames_[index].read`, sets it, and decompresses through one shared `decompressor_`. `decompress_next` walks `first_unread_` forward over frames already read. All three members are `mutable` and have no guard, so two threads reading the same store race on the flag, the frame data and the decompressor. I'll add a mutex. I'll hold it through `frame()`, since the decompressor is shared anyway and a filled frame never changes after that. Per-frame locks would still collide on the one decompressor. I'll keep the mutex in a `shared_ptr`. That keeps the store copyable, and copies share the lock but none of the mutable state.

`decompress_next` calls `frame()`, so it can't hold the lock across that call without deadlocking a plain mutex. A recursive mutex would hide that. Instead I'll pick the index under the lock, release it, then call `frame(next)`. If two threads pick the same frame, that's harmless because `frame` rechecks `read`. A test should read frames from several threads and compare the bytes with a single-threaded read.